Parts of the report-printing code and its tests no longer follow the project's formatting style. Many lines run past the column limit, long calls and initializer lists wrap in different ways from file to file, and one test lists its includes out of the usual order. This makes diffs noisy and reviews harder, and it means running the formatter later would produce unrelated churn. The code should be brought in line with the standard format. Report behaviour, the prompt texts and the label tables must stay exactly as they are.

Right now the report-dispatch file mixes styles. The kKindLabels table packs three labels per row and pads them into aligned columns. Several of the confirm prompts in AdviseFont sit on lines longer than the column limit. The ShowChoice call in AskNotation and the PdfPageSink construction in PrintReport break their arguments by hand, and not the way the formatter would. The same drift appears in the listing and census page builders, the report viewer form, and the tests that go with them. Nothing here is a bug. The problem is that the next person who runs the formatter on any of these files will drag a pile of whitespace edits into an unrelated change.

I want a formatting-only pass: run the project's formatter over the affected files and accept its output, with no hand-tuning. I could instead rewrap just the longest lines by hand. That would leave the files still out of step with the tool, and the churn would return. Reformatting everything in one go keeps later diffs limited to real edits.

Because of its trailing comma, the formatter lays kKindLabels out as one label per line. That is fine. The table is indexed by report kind, so the only requirement is that the order and contents stay identical. That includes the empty string in the sixth slot and the second "Field Note" entry. I will check the entries one-for-one after formatting.

The prompt strings need the closest look. One fixed-pitch prompt gets split into two adjacent literals, "...to Courier " and "New now?". Adjacent literals concatenate at compile time, so the text passed to ui.Confirm stays byte-for-byte the same. That includes the "\n\r" separator and the single space before "New". The other two prompts only move onto a continuation line, and their text does not change. The ternaries in AskNotation and PrintReport keep the same operands and the same order, and only their wrapping changes. The endemic-marker option, the "(or Palm file)" wording and the "Quillo Listing" / "Quillo Report" titles all stay as they are.

The other files get the same treatment. The long return and place declaration in ListingPages, the SetCensusTabs call, the month-label ternary, and the day-header loop in CensusPages all get wrapped. In TReportForm, the toolbar initializer list and the save-dialog lines are rewrapped. In the tests, the long ASSERT_TRUE and EXPECT_EQ calls, the ofstream write, and the list of expected pdftotext words are reflowed. The print-options test moves its own header, reports/print_options.h, to the top as the main include, ahead of gtest and the core headers. That is the formatter's include-ordering rule. It should not change what compiles, but I will still build to confirm nothing depended on the old include order.

For verification, no new test is needed. The existing suite passing unchanged is the check. StateSummaryAsksForAFixedPitchFont compares the exact confirm text for the Courier New prompt, so it will catch any slip in the split literal. The PDF read-back test checks the "Quillo Listing" title and the listing words. The DestinationRefusal tests check the refusal messages. I also want to re-run the formatter afterwards and see no further changes, so the files stay stable under the tool.